Conflicting proposals currently break commits in two ways. When a proposal arrives that clashes with ones already held, such as a second Add of the same device, it is refused, so what each member holds depends on arrival order. And when this device commits, any held proposal that clashes with its own adds fails the whole commit. Held proposals should always be kept. A commit should carry only those that still satisfy the device-identity rules, and should never fail because of them. Merging a pending commit should also report the change that commit actually carried, even after a restart.

Today the identity rules are enforced in two places that both depend on what happens to be held. In process_message, check_proposal_identities runs on every incoming proposal. An Update must keep its sender's device, and an Add is counted together with the Adds and Removes already in the store. A failure rejects the proposal outright. On the commit side, check_commit_adds collects the devices added by every held proposal, adds the new key packages, and hands it all to check_added_devices. It skips only a Remove of this device. If the user adds a device that someone has already proposed, the commit errors out.

The root issue is that validity gets decided by arrival order and by the store's contents, not by the list a commit actually carries. Two members can receive the same proposals in different orders and end up with different stores. A device that wants to add someone is also blocked by a stale or duplicate proposal it has no control over. The group layer can now accept a ProposalListRule. It picks held proposals to join the given ones only where the list stays valid, and validates the given proposals on their own first. I'll lean on that. The alternative of keeping the arrival-time check and pruning the store would still leave order deciding outcomes.

So I'll replace check_commit_adds with a rule built from a snapshot of the group. It holds one optional DeviceRef per leaf, filled from members whose credential decodes, in a shared_ptr so the lambda is cheap to copy. For a candidate list, the rule marks removed leaves, guarding against indexes at or past the leaf count, and collects the present devices that remain. Each Add must decode, must not name a present device, and must not repeat another Add. Each Update must come from a member whose leaf has a known device and must carry that same device. Because removed leaves drop out of the present set, an Add of a device whose old leaf is removed in the same list is accepted. An Update from a leaf whose credential does not decode is refused, since such a leaf cannot be written. The rule goes to add_members and remove_members as an argument, and to commit_change through options.accept. The given key packages are still checked with check_added_key_packages against the group and the requested removals, so an invalid request from the caller still fails loudly.

In process_message the arrival check goes away. Proposals are stored whatever the others are, and the commit that carries them judges them. check_proposal_identities then has no callers, so I'll remove it.

The kept_changes map has a similar weakness. It holds the change per group separately from the pending commit, must be erased on discard, and probably does not survive a restart while the pending commit does. The commit's authenticated data already is the change, so merge_pending_commit should read pending->authenticated_data() before merging, and the map disappears from commit_change and discard_pending_commit. I still need to check that the pending commit keeps its authenticated data when it is persisted and loaded, and that nothing else reads kept_changes.

Tests should pin down several things. A held Add of device X followed by add_members with X's key package should produce a commit with exactly one Add of X. Two members receiving conflicting proposals in opposite orders should both store both. A held Update whose credential names a different device should be left out of a commit rather than failing it. An Add for a device whose leaf is removed in the same commit should be allowed. merge_pending_commit should return the change passed to commit_change, including after reloading the client, and discard should leave nothing stale behind.